Preview requests from a filter plugin go untested. A plugin can ask for a scaled, panned preview, fetch the whole scaled image first ("big gulp"), or ask for more memory than the host allows. Without tests, wrong scaling, centring, clamping of the pan, or stray write-backs can slip through unnoticed. I want the test host to serve these previews correctly and have that pinned down. When a preview request is refused, the user should see "Not enough memory to generate a preview\nimage at this zoom level." in a hand-icon message box captioned with the plugin's name.

The current tests cover hooks, breakpoints inside hooks and bad input from the host. None of them drives the preview path, where the plugin sets an input rate other than one, a mask rate and an output rectangle, and expects the host to answer with subsampled pixels. That path has plenty of arithmetic: choosing a scale, centring the rectangle in the scaled image, applying and clamping the pan, and rounding. It also has a failure mode that has to reach the user as a message box. Those are the places where regressions hide.

My plan is to let the test plugin take a "preview=scale,panX,panY,width,height" effect. It asks for the preview and writes one line into its report: the scale, the pan, the scaled extents, the rectangle and zoom it received, and the sum of the samples it read. The test cuts the report from " preview " onward and compares the whole line. I do not hard-code the sum, because the source is a noise image. A helper, ScaledSum, recomputes it from the session's source using nearest sampling, where scaled pixel (x, y) is image pixel (x·scale, y·scale). That ties the check to what the host should deliver, not to whatever it happens to deliver now.

The cases are chosen to hit the edges on a 600×400 image. A nonsense scale of -888 must become 6, giving a 100×66 scaled image. Scale 2 with a pan of 1000,-1000 must clamp, reporting pan 200,-100 and rect 200,0,300,100. Scale 2 with a moderate pan of 40,-20 must land at rect 120,40,220,140. Scale 13 must come out as 14, giving a 42×28 scaled image. For each case I also check the request log. There must be exactly three advances: the preview request, then the final run's tile and its flush. The preview advance must carry inputRate and maskRate of scale<<16 and an inRect whose right edge is 600/scale, since the border reaches the image edge. Its outRect must match the expected left and bottom. WrongSamples with an empty rectangle must report zero, which pins that the preview wrote nothing back into the image.

For big gulp, with "tiles=0,0,0 big-gulp preview=2,…", the first advance must fetch the whole scaled image, an inRect ending at 300×200. The second must fetch the centred rect 100,50,200,150 at rate 2<<16, and there are four advances in total. That order matters because a plugin doing this expects the full image to be available before its preview rectangle.

For the refusal, I set options.maxRequestBytes to 1000 so that a scale-1 preview cannot be served. The run must return HOST_OUT_OF_MEMORY and log exactly one message box with that exact text, caption "Greyloom 2.0" and MB_ICONHAND. Checking the icon and caption, not only the text, keeps the box matching what users expect from this plugin.

Beyond the tests, other pieces probably need work or at least a look. The test plugin needs to parse the preview effect and produce the report line. The session needs the maxRequestBytes option, and the log needs to record advances with their rates and rects as well as message boxes. The host may need its scale selection, rounding and pan clamping fixed wherever these expectations fail.